The review-screen JSON writer has to keep pace with reshaped comparison session data. The target's production status is now a three-way classification rather than an optional boolean. Dependency warnings are now a collection rather than a plain string list. The writer must still report "targetAllowsBestEffort", "dependencyWarnings" and "fixable" the same way, so front ends keep seeing unchanged output.

Today target_allows_best_effort returns false for any non-org target. For an org it refuses only when session.target_is_production is exactly true and allow_best_effort_on_production is unset, so an unknown status still permits best effort. The session now carries target_classification with Production, NotProduction and Unknown in place of that optional. I keep the meaning: only a definite Production classification, without the permission, blocks best effort. Unknown must still allow it. The tests map a missing production value to Unknown, so the existing case table should pin this down. The reviewing screen writes session.dependency_warnings straight into text_list. That field is probably now a container type rather than a vector of strings, so I pass its entries() instead.

For the target-health screen, I drop the hand-written loop that ORs each finding's fixable flag. I call any_fixable_finding from the comparison component header, which I now include, so this writer and other callers share one rule. An empty findings list should still yield false. I still need to confirm that helper's exact signature matches screen.findings. A screen test should check that "fixable" is true when any single finding is fixable and false otherwise.